RootView carries a large block of getters that exist only for tests and screenshots, one for each sheet, button and screen. This widens its public interface and ties callers to its internals. The screenshot helper still asks RootView for its sheets by name. It needs to find the orchestrator, settings and onboarding sheets another way so that the test-only accessors can be dropped.

The screenshot tool's main picks a sheet by name ("orchestrator", "settings" or "onboarding") and gets it from RootView through orchestratorSheet(), settingsSheet() or onboardingSheet(). Those accessors sit in RootView's block marked "for tests and screenshots", which is being removed. After that this file no longer compiles unless it looks the sheets up itself. The tests are moving to finding children by type or by object name. I'll do the same here and use root->findChild with OrchestratorView, SettingsView and OnboardingView.

This needs the three view headers included. The lambda still returns a QDialog pointer, so these views have to be QDialog subclasses. That is probably the case, since the tests call reject() on OnboardingView, but I should confirm it for all three. findChild returns nullptr until a sheet exists, which is the same as the old getters while a sheet is closed. The existing READY timer should keep waiting for a non-null result. If more than one OnboardingView could ever be a child, findChild picks just one. I should check that only one is open at a time.